The window's services header (the Dialogs, Clock and Clipboard interfaces, the WindowServices bundle and the system-backed implementations) sits in the global namespace. The rest of the window code, such as the port chooser, lives in lmrk::window. These types should join that namespace, so the window layer is consistent and its global names cannot clash with other code.

Today Dialogs, Clock, Clipboard, WindowServices and the system implementations, including SystemClipboard, are declared at global scope. Only the PortSource reference is qualified, written out in full as lmrk::ports::PortSource. The port chooser source already opens lmrk::window, and ListBox is moving there too, so this header is the odd one out. I'll wrap the whole header, after the QWidget forward declaration, in lmrk::window. QWidget has to stay global, because Qt declares it there. Inside the namespace, lmrk::ports::PortSource can be shortened to ports::PortSource, which resolves through the enclosing lmrk namespace.

The header change itself is simple. The cost falls on the users of these types. The matching source file needs the same namespace wrapper so its definitions match. The test rig has to name lmrk::window::SystemClipboard and lmrk::window::WindowServices, or alias them, and other callers probably need a look as well. A build of the window tests that constructs the real window with a rig should confirm that everything still links.